The picture on a bit button is held as a raw bitmap, unlike the pictures in image lists, which are kept as encoded image bytes. The button header therefore depends on the bitmap type, and the two glyph types are handled in two different ways. The button's glyph should be held as encoded image bytes, in the same form that image lists use. A glyph that is missing or cannot be read should fall back to the kind's own picture. The localisation dialog's green check on Execute and red cross on Cancel must still show at their own size.

Today TLocalForm::ExecuteGlyph and CancelGlyph each return a 16×16 TBitmap. They draw it with two anti-aliased Line calls of width 2.4, using packed ARGB colours such as 0xFF1E8C32. TBitBtn stores that TBitmap in FGlyph. The Qt peer copies it pixel by pixel into a QImage and sets the icon size from the bitmap's width and height. I want the button to hold only the encoded bytes, the way an image list keeps its pictures. That lets the button header drop its include of core/Bitmap.h, and both kinds of picture go through one path.

I could keep TBitmap in the form and convert it at the SetGlyph call. But the pictures on the image-list side are already drawn as TRgbaImage and encoded with EncodePng, so I redraw the glyphs the same way. Each glyph becomes one or two FillPolygon calls on integer vertices, giving strokes about three pixels wide. The form header has to return TRgbaImage and include RgbaImage.h. The colours go through RgbaOf. Judging by the old ARGB values, RgbaOf probably takes a $BBGGRR-style value, so the green becomes 0x328C1E and the red becomes 0x1E28C8. I should confirm that before trusting the colours. The form calls EncodePng when it hands a glyph to the button.

SetGlyph takes the vector by value and moves it in. It keeps the equality check so that an unchanged glyph does not raise pcKind. In the peer, QPixmap::loadFromData decodes the bytes. Empty bytes or undecodable data fall back to KindIcon. The icon size comes from the icon's first available size, and only when the glyph is non-empty and that list is not empty. The picture test should check a pixel that lies inside the check polygon, such as (7, 11). It should assert that the drawn pixel is fully opaque, so the check cannot pass on a transparent background, and that the button's rendered pixel equals qRgba of the drawn TRgba.